When the USB stick is pulled while the monitor is running, the failure goes unnoticed. Polling carries on against a dead port and the last operator, level and cell readings stay on screen as if they were current. The voice keeps announcing a level that is out of date, and the user has to pick the port again by hand once the stick is back, often under a different number. The port list also starts at 1, although Linux numbers its USB serial ports from 0.

What is wanted:
- The monitor notices that the stick is gone, stops polling and says so in the window title.
- Readings that are no longer current keep their text but are drawn in a visibly stale colour, and the voice stays silent about them.
- The monitor finds the stick again by itself when it reappears, even as another port.
- Port 0 can be chosen.

At present the main form's file holds the window's layout together with the whole port life cycle. Form_Load scans the inventory for the Huawei PC UI description and opens that device's port. COMPORT either enables Timer1 or, on failure, TimerPause, whose third tick reruns RUNS. Form_Unload shuts everything down. Nothing here ever learns that an open port's device has disappeared. Once the stick goes, Timer1 keeps firing and queries fail quietly. The labels, the bar colour and the level keep their last values, so the display lies about being current.

The fix needs three things. First, a signal from the serial side that the device is lost, checked after each cycle and after the network-mode write in ggg. Second, a record of which readings the last cycle actually refreshed. Third, a way to look for the stick while no port is open. The whole port and stick handling grows large enough that it belongs with the link status in its own file. So I am moving Form_Load, Form_Unload, closeEvent, TimerPause_Timer, Combo1_Click, Command2_Click, RUNS and COMPORT out of this one, along with the TimerPause connection, into a new connectLink. This file keeps the layout, the timers (now including a 1000 ms TimerWatch) and the colour logic.

The tempting shortcut is to grey the labels directly when the port drops. It breaks down because polling also writes colours. applyDisplay paints the technology colour straight onto LblCOPS and the progress bar, so a later write would overwrite the grey. Instead I keep the live colours as state: operatorColour_ starts at the button-text colour, and barColour_ starts at light blue. applyDisplay only updates that state, and a single showFreshness paints each field from ReadingFreshness. The operator, MCC and MNC fields follow the operator's staleness, LblCSQ and the bar follow the level's, and LAC and Cell ID follow the location's. The bar colours are reset only when they actually differ. staleColour is captionGrey.

levelColour is there for the full-screen view. Its live value is LblCOPS's text colour, because the level is read only in cycles that also read the operator. The enable and setTextColour helpers are now needed in more than one file, so they move to a shared WindowHelpers header instead of being duplicated in anonymous namespaces.

Several smaller changes follow from this. The constructor now takes the optional deviceWatch; when it is null, only TimerWatch looks for the stick. The blank window title goes away because showStatus sets the title from the link status, and showStatus runs at the end of construction so the title is right from the start. The port list starts at 0. The Timer3 announcement has to consult the freshness state so that it stays silent while the level is stale; that still needs a look where the voice code lives. Typing a number and pressing Return in Combo1 should open that port at once.

A test should pull the stick while the signal query waits for its reply, then check:
- the title reads "kestrel — USB3: unplugged, waiting for the stick";
- the port is closed and Timer1 is stopped;
- the display text is unchanged;
- LblCSQ is drawn in staleColour;
- a Timer3 tick with Check2 checked makes no sound.

After the stick is plugged in again under another number, the test should check that it is found through the device list and that the readings turn live again.